Several exchange tests and the transfer bench each carry their own copy of the same block that points a panel's console channel and its IP communicator settings at the simulated IP board's ports, code and key. The copies have already drifted: one fills the communicator key with '0' even when the board uses a different key. I want one shared way to link a test panel to the sim board, so every rig sets it up identically.

Today each rig sets the channel type to cctTCP, fills STcpClientInit with 127.0.0.1, ports.passThrough, ports.board, board code 1234 and the key, then copies the same ports and code, and a key, into TZR640IP. The copies differ. The Zr652H test and TransferRig set ConnectionTimeoutMs to 2000 and the bench does not. TransferRig copies the real key into ip.EncryptionKey, while the bench uses std::fill with '0' even though its channel gets `key`. The bench also rewrites source's PassThroughPort and IpBoardPort after its loop, which is redundant. That drift is the real hazard, since an enciphered run could fail only because the communicator page holds a different key from the channel.

I'll put one helper, LinkPanelToSimBoard(panel, ports, key), in a shared exchange header, and have every rig call it. It copies the given key into both places. It reaches the channel through the panel, as the bench does with ConsoleChannelInUse(), so the Zr652H rig's `channel` member needs a check that it is that same channel. I still have to decide whether the helper sets the 2000 ms connection timeout for everyone. That changes the bench's behaviour, so it needs a look. Board code 1234 stays fixed, which matches InstallSimIpBoard's calls. The port checks stay at the call sites, because the bench throws and the tests use EXPECT_NE. The existing TCP and enciphered transfer tests should still pass, which pins down that the communicator page carries the non-zero key.